The bootloader-line tests still build and drive a complete update engine just to exercise the loader steps: the handshake, the micro-kernel download, the flash write and the whole bootloader phase. The update code is being split so that each phase runs on its own against shared run state, and these tests should follow. They should set up only the run state, the port and the loader phase itself. Every existing expectation about packets, timings and failure kinds must still hold, so the split can be shown not to change what goes over the line.

Right now the LoaderLine fixture builds an UpdateEngine from the scripted opener, the clock and the recording window. SetUp selects the firmware image through engine.Image and opens engine.Port. Each test then calls a member of the engine: RunBootloaderPhase, BootHandshake, DownloadMicroKernel or WriteFlash. The tests depend on the engine object only because those steps are engine methods.

That link is going away. The update code is being split into per-phase pieces that work on a shared run object. Verification has already become a free function over an UpdateRun, reading run.Image, run.Port, run.Time, run.Requests and run.Window. The EEPROM steps are now reached through an EepromPhase built on run.phases.run. The loader steps get the same shape: a loader phase object built from the run state, with Run, BootHandshake, DownloadMicroKernel and WriteFlash. So the fixture needs a run context and a port instead of an engine. The shared test-support helper already gives the fuzz harness and the EEPROM tests a PhaseRun built from opener, clock and window, with the run state under .run and the port under .port. I'll use it here too, so all three places set up the same way.

I could keep a thin UpdateEngine facade that forwards to the phases and leave these tests alone. I don't want that. It would keep the monolith alive only to serve tests, and the tests would stop showing that the loader phase stands on its own. Building the phase object directly in the fixture is simpler and honest about what is under test.

Construction order matters. The loader phase holds a reference to phases.run, so it must be declared after phases. phases in turn needs opener, clock and window, which are already declared above it, in that order: clock, line, opener, window. The image selection moves to phases.run.Image, and the port open moves to phases.port.Open(1), still wrapped in ASSERT_TRUE. Since the tests no longer name the engine type, the update_engine.h include is no longer needed here; the phase_run helper header replaces it. I should check that the loader phase type comes in through that helper or one of its headers, because otherwise this file needs a direct include for it.

The expectations themselves stay as they are, and that is what gives the change its value. The whole phase must still complete and write 4 + 25 + 528 + 1 packets. The handshake must take six bytes of a longer reply and leave one byte waiting. A reply at 0.250 s must still be in time, one at 0.252 must fail, and the clock must advance 0.251 s. A wrong second byte must fail. A double acknowledgement must still run into the timeout, with 26 kernel packets of length 66. Four unanswered flash packets must give NotAcknowledged. A flash reply must still be judged on its first four bytes across 528 packets of length 132.

If all of these pass unchanged against the loader phase, the extraction kept the loader's timing and retry behaviour byte-for-byte. The fuzz harness, which now runs the loader phase on phases.run and predicts outcomes from phases.run.Image.ImageBuffer, gives a wider check of the same thing.